On a machine with no sound card or sound server, the game refuses to start and reports that Sound could not be started. It should still run, just without sound, and say that it is playing silently. Missing audio hardware should not block play.

Today StartAudio initialises SDL's audio subsystem and opens the default device. If SDL_OpenAudioDevice fails, it quits the subsystem and returns 0. The shell then treats that as a fatal service failure: the log ends with "InitSound:\t\tFAILED" and the run exits with code 1. I want a second attempt with SDL's "dummy" driver, which accepts the same spec and keeps pulling the mixer callback into nothing. To do that cleanly I split the open step into a helper that takes a driver hint and tracks subsystem_started, so a failed first try leaves no half-initialised subsystem behind. The retry prints a one-line stderr notice containing "playing silently" and sets a silent flag. StopAudio clears that flag. StartAudio still returns 0 if even the dummy driver fails.

The hint is set with override priority. That should win over an unusable SDL_AUDIODRIVER from the environment, but I should check that it does not leak into a later StartAudio. Tests exercise both layers. The sound test sets SDL_AUDIODRIVER to a bogus driver and expects StartAudio to return 1 and AudioIsSilent to return 1, then 0 after StopAudio, and it restores the environment variable afterwards. The shell fatal test for the bogus driver moves into a new test. It expects "playing silently" in the output, no Sound failure message, and "InitSound:\t\tOK" in the log.